When the server sends extra data behind its reply to STARTTLS, the client drops the connection and reports a TLS failure. The error text that goes with it is not checked anywhere. Because STARTTLS has no argument, it is also not clear that the command name actually lands in the message. The wording users see should name the command exactly: "The server sent more than its reply to STARTTLS, so the connection was dropped." The login tests also repeat the same user-and-password setup many times over, which makes new cases tedious to add and easy to get subtly wrong.

In `CurlSmtpClient::command`, when data arrives out of turn behind a reply, the client builds a phrase "its reply to " followed by the command's first word and passes it to `outOfTurn`. It picks `FailureKind::Tls` when the line is exactly "STARTTLS" and `FailureKind::Connect` otherwise. The first word is currently taken with `line.left(line.indexOf(' '))`. For commands with an argument, such as "MAIL FROM:…", that gives the verb. STARTTLS has no space, though, so `indexOf` returns -1, and the result depends on how `left` treats a negative length. That is unclear to a reader and probably not what the author meant to lean on. If it yields an empty or unexpected string, the user gets a broken sentence exactly in the case that matters most, a possible tampering at the TLS upgrade.

I will take the first element of `line.split(' ')` instead. It says directly "the first word, or the whole line if there is none". It gives "STARTTLS" for STARTTLS and the verb for everything else. I could have guarded the -1 explicitly, but that adds a branch to express something split already states. The cost of splitting a short command line is irrelevant here.

The test that pins this down lives in `refusalsBeforeMailAreTheSessions`. That table-driven test already runs a scripted server through cases that end with `FailureKind::Tls`, and it checks status, the for-now flag, the clear-secret flag and the server log. I will add a check that, whenever a case's failure is `Tls`, `lastErrorText()` equals "The server sent more than its reply to STARTTLS, so the connection was dropped." This probably assumes that every `Tls` case in that table is the extra-data-after-STARTTLS one. I need to look over the cases to confirm none of them fails TLS for another reason, such as a handshake error, whose text would differ. Non-TLS cases keep their existing checks untouched.

While I am in this file, the login tests each spell out the same setup twice. They set mode, user and password on `AiosmtpdServer::Options`, and then settings for the port with the same user and password. I will fold these into two small static helpers on the fixture, one that builds server options wanting the test's credentials for a given mode and one that builds settings logging in to a port. The existing callers are `logsInWithTheRightPasswordAndReportsTheWrongOne`, `refusesServersWhoseCertificateIsNotTrusted` and `logsInWithTheMechanismTheConnectionSuits`. In the certificate test, `settings.ssl` still has to be set from the case after the helper returns. In the mechanism test, `options.mechanisms` is still set on the returned options before starting the server. Neither helper hides those per-case fields.

The send-run tests in the other suite have the same kind of repetition: start a sink, point the run at it, configure "mailer" with a password, run through a `CurlSmtpClient`. A fixture method that returns the sink as a `unique_ptr` keeps it alive for its counts. Inside a helper, the `ASSERT`s become `EXPECT`s, since a fatal assertion cannot return a value. A failed start or run will then continue into the count checks and report more failures rather than stopping early. That is acceptable for a test.

What must stay fixed is behaviour, not wording. The refactored tests should assert exactly what they asserted before. The new check should fail if the command name ever falls out of the TLS error message. I will also want a case with an argument-bearing command to keep producing its verb, which the `Connect` path already exercises.